The CLI capture tests, like the download window, download centre and CLI JSON tests, do not follow one formatting style. Many lines are far too long to read. Braced lists are written `QStringList{...}` in some places and spaced in others. Small structs and case tables are crammed onto single lines, and wrapped conditions are indented differently from test to test. I want these tests laid out the way the project's formatter lays out code. Nothing in them should change in meaning, so that later diffs show only real changes and a formatting check can pass on them.

The capture tests are correct as they stand, but they are not laid out the way the formatter lays them out. The expected-message byte arrays `missing`, `notes` and `inUse` run well past a sensible width. The anonymous struct behind `cases` is declared on one line with all three members inline. Several table rows hold a long argument list followed by `2, nullptr` on the same line. `QStringList{...}` appears without the space that the neighbouring test files are moving to. If I run the formatter over the whole tree later, this file will produce a large diff of noise mixed in with whatever real change triggers it, so I want to settle it now, together with the other test files.

I am running the formatter over the file rather than hand-editing only the worst lines. Partial hand formatting would leave the inconsistency in place. The other files in this batch show the rules I have to match: a space before a braced initializer, struct bodies opened on their own line with one member per line, and short member functions such as `menuAction` collapsed onto one line. Wrapped binary operators lead the continuation line and line up with the first operand, as in `hasMember`. Braced rows that do not fit get one element per line. Keeping the file in step with those means accepting some shapes I would not choose by hand, such as the `{..., 2, nullptr}` rows becoming three lines each.

The change has to leave every test's behaviour alone, so I check the places where formatting could touch meaning. The clearest is the disk-full expectation. There, two adjacent string literals, "…Cause: the disk is full.\n" and "What was received is kept in ", are concatenated by the compiler before the `+ QFile::encodeName(kept)`. The formatter moves the `+` onto its own oddly indented line. That looks strange, but the literals stay adjacent and the expected bytes do not change. The same goes for the `missing`, `notes` and `inUse` arrays: only where the `+` and `=` fall moves, and the pieces and their order stay as they are.

The loops over braced lists of `QStringList` need the same care. The `ports --json` pair and the five wrong `ports` usages are only re-wrapped. Each inner list keeps the same arguments in the same order, so the expected exit codes still line up with their cases. `QStringList targets {fifo}` is still direct list initialisation with one element. The long `EXPECT_TRUE` conditions in the usage check and the `--all` line check split at `&&` and `||` without changing grouping, because the parentheses around the `-\t` clause stay.

The companion test files get the same treatment in the same pass, because a mixed tree defeats the point. The download window tests, download centre tests and CLI JSON tests have their struct tables, `QStringList {…}` literals and continuation lines reformatted in the same way. In the JSON number table, each case now sits on its own row, which also makes later additions easier to review. Whatever config or check enforces this style probably lives elsewhere, and I still need to look at how the build or CI invokes it.

No new test is needed, since nothing is meant to behave differently. What pins this down is that the existing capture, ports, assign/unassign, unwritable-output and disk-full tests must still pass with identical expectations. Running the formatter a second time over these files should also produce no further changes.